When the drive disconnects or stops answering, a scope recording gives no sign of it. The recorded file should mark, in line with the samples, when the data stopped and why, and when it came back. That way a gap in a recording can be explained later.

Today ScopeRecorder only takes samples. Add pushes them into pending_ under lock_, and the writer thread swaps pending_ into writing_ and writes one Line per sample. The scope dialog is changing so that it stops producing samples while the link is down or its last state poll failed. After that change the file would just jump in time with no explanation. I want the recorder to accept a comment line that lands at the right spot among the samples. A note remembers pending_.size() at the moment it is added. The writer then puts each note before the sample at that index, and the loop runs one past the end so that notes after the last sample still get written. I keep notes in a separate vector rather than a variant inside the sample vector. That leaves RecordedSample and Add untouched.

pendingNotes_ has to follow pending_ everywhere. It is cleared on Start and on a write failure, swapped into writingNotes_ under the lock, and checked in the early-return test so that a batch holding only notes is not skipped. Notes are dropped unless the recorder is accepting, the same rule Add follows. A test should check that a note added between two samples comes out between their lines, and that a note with no samples is still written. It should also check that nothing leaks from a failed recording into the next Start.